Every gray or colour frame built from samples computes its full histogram and statistics at construction, on the thread that builds it. For a camera delivering frames continuously, that holds up each hand-off. I want frames to be passed on at once, with the statistics worked out only when someone actually needs them. The statistics must still describe the pixels as they were handed over, even if something changes those pixels first: a write through a plane pointer, a dark subtraction, debayering, flips, rotations, blurs or painting. An explicit histogram() request must still describe the pixels as they are now.

Today withPixels adopts the plane and immediately calls histogram(), so min, max, average, autoBlack, autoWhite and the histogram picture are settled before the image leaves the builder. That is simple and always correct, but it puts the whole statistics pass on the capture path. Binning alone calls a library rounding function for every distinct value in the frame. I want construction to only mark the statistics as pending and to compute them on first use.

The danger in deferring is the gap between adoption and first use. If anything mutates a plane in that gap, a lazy computation would describe the mutated pixels, not the ones adopted. Callers see the statistics of the frame the camera produced today, so that would be a silent behaviour change. The rule I want is that anything able to change a plane first settles the pending statistics. That covers releaseGray, the non-const gray(), red(), green() and blue() pointers, and the processing and painting calls. Reads settle them too. Because the first reader may sit on another thread than the builder, the pending flag and the computation need guarding, and the class comment about what is guarded has to say so.

An alternative is to snapshot the plane at adoption and compute from the copy later. That costs an allocation and copy per frame, which defeats the point. Another is to make every mutator recompute afterwards, but that gives the wrong answer rather than the old one. Settling before mutation keeps the old semantics exactly and costs nothing when nothing mutates. histogram() itself keeps its meaning: called explicitly, it clears the pending mark and recomputes from the current pixels.

Edge cases matter for the test. A mutation only proves anything if it would move a statistic that is actually sampled. I'll use a ramp with a bright 60000 corner in the first four rows and columns, so changing a pixel, subtracting a flat dark, debayering or scrolling shifts min, max or average. The width is 421, not a multiple of 3, so a flip changes which samples the statistics take rather than landing on a symmetric subset. The frame is 421 by 420 so sunXYEclipse actually paints a disc at 210, 210. I'll assert the reference max is 60000 so a broken fixture can't pass trivially.

The test builds the reference by constructing the ramp frame, probably through grayFrame and thus withPixels, and calling histogram() explicitly. Then, for each mutating entry point, it builds a fresh frame, applies the change, and reads all five numbers plus the histogram picture. Each must equal the reference, with SCOPED_TRACE naming the change that failed. The list is write through gray(), releaseGray, substractDarkFrame, debayer with bayer settings, scrollXY, both flips, both rotations, deinterlace, blur, blur2, starXYA and sunXYEclipse. A final check writes 0 into the first pixel, calls histogram() explicitly, and expects min to be 0. That guards against the settling accidentally freezing the statistics forever.

Alongside this, the camera readout probably wants to reuse the plane of a dropped image, which is why the interlaced weave should write into a fixed-size span rather than append. A protocol test should check that a reused plane is fully overwritten. That is separate from the statistics test, but the deferral is what makes handing frames off quickly worth doing.